The sales report benchmark still skips the full year with a warning that it needs about 15 GB, and it tells nothing about memory at all. Now that prepared pages are meant to be held compactly, the benchmark should report the process's peak memory during "Rapor", how much the finished pages keep, and their size per item. That way the 15 GB figure can be dropped or confirmed. Its single timings are also noisy against the bare statements. A month's report should further measure what the user actually waits for: the time until the preview shows its first page.

Today BM_SalesRapor times one prepareReport through timed(), reads the page count from frReport1.prepared().pages.size(), and then measures a data_ms figure. That figure walks qSatisRap and copies each move's qSatisDet with DataTable::fromQuery. After that it runs the bare statements once: the documents, then the lines of each id. The year without returns is skipped unless KELVORA_BENCH_FULL_YEAR is set, with a message about 15 GB. Each number comes from one run, so whatever else the machine is doing lands entirely on either the report or the bare SQL, and the ratio moves with it.

With pages now kept in a compact Pages store, the question worth answering is memory. I read VmRSS and VmHWM from /proc/self/status, parsing the kB value after the key and dividing by 1024. Before measuring I call malloc_trim(0), so freed memory goes back to the system. I also write "5" to /proc/self/clear_refs, so the kernel's high-water mark restarts at the present size and the peak reflects only the report. I take the peak after the first prepareReport, which is the run whose peak I want. The Pages object behind frReport1.pages() then gives memoryBytes, encodedBytes, itemCount and count. From those I report what is kept in memory and the bytes per item, and the pages counter comes from count(). I still need to confirm that Report exposes pages() as a shared Pages pointer. The skip message loses the 15 GB claim and keeps only that the year takes a while.

For timing, I run the report and the bare statements in alternating rounds and keep the minimum of each. Interleaving means a disturbance hurts one sample, not a whole series. A day gets 7 rounds. A month, or the year's returns, gets 3. The full year gets 1, because it is long enough on its own. To make this work, the bare run becomes a lambda that rebuilds its id list each time, resets lineRows, and records the document count. I drop data_ms. It copied rows the way the report used to, and the report is moving away from that, so the figure would measure a path the report no longer takes. The one-join comparison stays as it is.

A new BM_SalesPreviewFirstPage covers a month as the user presses it. It calls RzDialogButtons1ClickOk, finds the visible ReportPreview among the top-level widgets, and grabs its pageView so the first page is really drawn. The time at that moment is first_page_ms, and it also records how many pages existed then. It then processes events while isPreparing() holds, to get the time for all pages, closes the preview and flushes events. If no preview is visible, it skips with an error rather than reporting a misleading zero. This relies on the preview exposing pageView, pages() and isPreparing(), and on the report being laid out in slices while the preview is already showing. That is the behaviour the incremental layout run is built to provide.

There are edge cases. On a system without /proc the reads return 0 and the clear_refs write simply fails, so the counters become meaningless but nothing crashes. malloc.h ties the benchmark to glibc, which already fits a Linux-only bench. Reading VmHWM only after round 0 is deliberate, since later rounds start from a warm heap.

The benchmark itself asserts nothing. The behaviours it leans on belong in unit tests: a long report showing while it is laid out and being cancellable, and a very long roll page that saves, opens again and draws its end when scrolled to.